The serial-port tests carry their own check that the pty instrument never answers early when paced, delayed or split into pieces. The simulator program's test should pin the same guarantee through the options people actually pass to it. Checking it twice makes the suite slower and adds more to maintain, so the duplicate here should go.

Right now `PtyInstrument.repliesNeverArriveEarly` builds a `Line` for three behaviours: paced, a 300 ms reply delay, and three pieces with 250 ms gaps. It sends "s", reads six bytes, and asserts a lower bound on the elapsed time. The bounds sit a little below the nominal figures (295 and 495 rather than 300 and 500) to allow for timer slack. The simulator test already starts the program with `--delay` and `--pieces`/`--piece-gap`. If it measures elapsed time across its "s" and "n" exchanges, it covers the same behaviour end to end, through the command line. So I am moving the timing check there rather than keeping both.

In this file I only delete the test. The `std::chrono_literals` using-directive then appears to have no remaining user, so it goes too. `exchange` and `Line` probably still serve the other tests here, but I still need to confirm that, so no helper is left dangling. The new lower bounds need the same slack, and each case's bound has to count both replies of the link test, not just one.